The new ZAVBIN reader has a codec mode for data that comes from outside. That data can carry native and action functions. The reader needs a way to rebuild such a built-in from its table index, using the interpreter's own specs. Otherwise the function's interface would be whatever the incoming data claims. The hook must be in place once globals are bound.

Right now make_builtin builds a native or action function from a spec string, a table index and a type. bind_globals uses it once at startup for every native from 1 through NATIVE_COUNT and for the action specs. Nothing outside this file can ask for a built-in by index. The reader in codec mode should not trust a spec that travels with the data, so it needs that lookup. I want it injected through zavbin::set_builtin_maker rather than having the loader include the native tables. I register it at the top of bind_globals, so it is set before any codec read can happen.

The maker first checks that the index is valid for its type. For a native, that means 1 through NATIVE_COUNT. For an action, it means a slot found in ACTION_SPECS. An unknown type or index returns false, and the reader can then report bad data. make_builtin pushes onto the stack, so I save stack::top, copy the cell out, and restore stack::top. Tests should cover a valid native, a valid action, index 0, NATIVE_COUNT+1, and a missing action slot. They should also check that the stack depth does not change.